The Suspension and Gearing page only shows abstract slider positions. A rider moving the fork spring rate or a sprocket adjustment cannot see what that means for the chosen bike: the actual spring rate, the preload, the tooth count and so on. I want the page to show, next to the sliders that have a physical meaning, the real value for the model picked in the Bike setting, on the same row as the slider. The values should update as the slider moves. If no model can be resolved, the page should look exactly as it does now.

Today the Suspension and Gearing page (menu 8) and the Advanced Stability Setup page (menu 9) are both drawn by the generic `slider_page_draw`. It prints the title, then walks a pen down the items. It adds half a line before each index in `gaps_before` and draws each item across `kFullWidth`. The suspension items come from `kSuspensionKeys`: sixteen setting keys from `fork_compression_adjustment` through `rider_mass_distribution`. Each slider edits a double. Nothing on the page knows which bike is selected, so the numbers stay relative.

I don't want to teach `slider_page_draw` about bikes. It is shared with the stability page, and a per-item callback parameter would burden every caller for one page's need. Instead I'll add a `suspension_draw` that calls `slider_page_draw` with the suspension gaps {6, 10, 12, 14}. It then makes a second pass over the same rows, drawing centred text at the right edge. The gap table lives in one `kGaps` array that both passes read, so the rows cannot drift apart. The second pass opens its own `menu_setup_begin`, moves the pen to where the first slider sits, and ends with `menu_end`. The starting offset has to match what `slider_page_draw` uses, and I still need to check that visually.

Resolving the model goes through the existing `g_menu_hooks.find_setting("bike")`. That setting must be a `SETTING_CHOICE` with a choice list and texts. I read its int index and reject it if it is negative or at or past `count`. I then hand the text to `find_bike_info` from the bike catalogue. The hook can be missing, the record absent or of another kind, the index stale, or the name unknown to the catalogue. In each of these cases `chosen_bike_info` returns null, and `suspension_draw` stops right after the plain slider draw. The page then looks exactly as before.

For each item from 1 upward (0 is the back button), the setup index is `i - 1`, matching `kSuspensionKeys`. If the item's value pointer is null I skip it. Otherwise I ask `setup_display_text` for the text. It returns false for sliders without a physical reading, which is how only seven rows get text. I still move the pen on every row, whether or not text is drawn. The buffer is 64 bytes, passed with its size.

Beyond this file, the header needs a declaration for `suspension_draw`. The menu's draw dispatch for `MENU_SUSPENSION` must call it instead of `slider_page_draw`; that switch still needs a look. The file also needs the includes for the bike info, the bike setup formatting and the font. While here I let the key tables and the if/else chain take the formatter's one-per-line layout.

A test should pin down three things. First, with a known model chosen, the seven expected rows carry text and the other rows carry none. Second, an out-of-range bike index, a non-choice "bike" record, or a missing hook draws nothing extra and does not crash. Third, the text stays on the slider rows across all four gaps. The fuzz harness registers "bike" as a two-entry choice, so it probably exercises the unknown-model path. It is worth checking whether one of its choice texts should name a real catalogue model, so the drawing path gets covered too.